When `--join` gets a malformed address, for example a port of 0 or 65536, a non-numeric port, an unclosed '[', junk after ']', or no host at all, the user gets no clear explanation of what is wrong. The error message should name the exact fault and quote the offending text so the user can fix it.

Today datagram_split_host_port just returns false on every bad input: a missing ']', trailing text after ']', an empty or too-long host, a non-digit port, or a port outside 1 to 65535. A caller can only report a generic failure. I'm adding an optional `why` buffer plus its size, and a small helper that formats a "needs ..." phrase and always returns false. That keeps each failure path to one line. The option layer can probably prefix "--join needs " to the phrase, though that caller still needs a look. Callers that don't care can pass null.

I'm folding the port loop so that any non-digit forces the value to 65536. A bad character, an overflow and an empty port all then land in the same range check and quote port_text. Tests should pin down "0", "65536", "8o", the empty port, "[::1", "[::1]x", ":5", and a valid bracketed IPv6 address with port 65535.